When the user closes the maker window and confirms "Stop making the archive? Every file made so far is removed", but the job has already finished its last block, the stop has no effect. The archive stays, the window does not close as asked, and the user is never told that the archive still exists. The window should close, and the user should be told that the archive was kept.

Today makingThreadStep closes the window only when make throws MakingStopped. In that catch it forgets the password, clears jobRunning and posts WM_CLOSE. If stopRequested is set too late for make to throw, the run finishes normally and CMD_SHOW_DONE is posted. But makerCloseHandler already refused the close, expecting the job to close the window itself. So the close the user asked for never happens, and the promise that the files are removed is broken without a word. The same promise is broken when the job ends while the question is still open, because that path simply returns 1. I will empty the catch so both outcomes reach one tail. The password is forgotten there, and if stopRequested is set, WM_CLOSE is posted instead of CMD_SHOW_DONE. A failure still keeps the password and shows the summary.

For the notice, the close handler needs to know two things. First, whether the confirmed question was kAskStop and not kAskStopCheck; I record that as stopMeantMaking. Second, whether an archive really exists. I clear madeFiles at the start of each run, and the close handler names madeFiles.front() with a new kMadeBeforeStop text. I still need to check that make leaves madeFiles empty when it stops partway and removes its files; otherwise the notice would be wrong. Tests should cover three cases. A stop after the last block closes the window and shows the notice. A stop partway closes the window with no notice. Stopping the check closes the window silently.